When a verification finishes its walk over the favorites, the report is saved and turned into a page. With a large report or a slow stylesheet this can take seconds. During that time the panel looks frozen: the bar stands at 100, nothing responds, and Cancel does nothing until the page is done. Users should see the panel stay busy and responsive while the report is made. Cancel then should stop the run at once, the same way it does during the walk, with nothing filed and no report file left behind.

Today the walk reports progress, and Cancel works between favorites. After the last favorite, though, the bar reaches 100 and the report's save and the XSLT transformation run straight through on the GUI thread. No events are handled then, so a click on Cancel can only arrive after everything is done. That is why the panel looks hung, and why cancelling at that point is pointless. I want the save and the sheet to run as pending work that the window waits on while it keeps handling events. The bar switches to a busy state and shows a tooltip from the string table (3002) while it waits. Both the save and the transformation take a stop token. The window's Cancel, closing the window, or the process ending asks them to stop, and they raise the user-interrupt error.

I could simply pump events from inside the transform callback. That still wouldn't end a sheet that is deep in a long computation, and a save would still leave a temporary file behind. A stop from another thread ends both early and cleanly.

For the edge cases: a stopped save must keep the old file and leave no temporary. A stop must also remove the skeleton report the run started with, along with any half-made page. The panel has to return to idle, with the bar maximum back to 100 and the tooltip cleared. This panel test uses a deliberately slow sheet written into the global UserFav folder. It checks that an event is handled during the wait and that the bar values run 25, 50, 75, 100, 0. It also checks that the boxes are the cancel pair with no summary question, that nothing is stored, and that the report directory is empty. The window tests need the same checks for every way of closing the window.